The row list in the main window does not keep its newest row in view. A row is added, then the texts above the list change, and a verdict of several lines shrinks the list, so the latest entry ends up scrolled out of sight. The list should always show its newest row, so users can see what just happened without scrolling.

Lw1 is a QTableWidget in FormCreate. It never takes focus, its rows are 18 px high, and its icons are 14×14. The code that adds a row probably scrolls to it right away. That scroll happens before the texts above the list are updated, and a verdict of several lines then takes height from the list. The viewport gets smaller, the scroll position stays where it was, and the newest row falls below the visible area.

Calling scrollToBottom after each text change would mean hunting down every place that touches those labels. I would rather hook the vertical scroll bar's rangeChanged signal and set the value to the new maximum. That single hook covers both cases: a row being added and the list being laid out again after a resize. The catch is that it also yanks the view back to the bottom if the user has scrolled up and the range then changes. That seems acceptable here, but it still needs a look. The file also has to include QScrollBar.

A test should add enough rows to scroll, then set a multi-line verdict, and check that the last row is still visible.